Each call to another process's object leaves behind a heap-allocated reader for the reply, and every caller must remember to free it by hand. Six call sites repeat this, and Invoke frees it on two separate paths. Any new early return, or an exception thrown between the call and the cleanup, leaks the reader without anyone noticing. I want each reader freed automatically when its caller's scope ends, so callers cannot forget. Calls, results and error codes (RPC_E_DISCONNECTED, RPC_E_INVALID_DATA and the rest) must behave exactly as they do now.

Right now callOwner takes a Reader*& out-parameter. It sets it to nullptr, sends the request with sendMessageData, and returns RPC_E_DISCONNECTED without allocating anything if the send fails or the answer is not 1. Otherwise it calls new Reader(reply), reads the HRESULT at the front, and returns it, or returns RPC_E_INVALID_DATA if that read fails. Its comment says the caller deletes the reader. Proxy::Release, GetIDsOfNames, Invoke, importObject, addRemoteReference and createRemote all declare a raw pointer, call, and later write delete reader. Invoke has two deletes: one in the early return for RPC_E_DISCONNECTED or RPC_E_INVALID_DATA, and one after the error-info parsing. Nothing is leaking today as far as I can tell. But correctness depends on every path reaching a delete, and anything that throws in between (a vector growing, a string being built, a Variant being moved) skips it.

So the need is ownership rather than a live bug. I'll change the out-parameter to std::unique_ptr<Reader>&. callOwner will reset it on entry and assign std::make_unique<Reader>(reply). Each caller declares a std::unique_ptr<Reader> instead of a raw pointer and drops its delete. This also needs #include <memory>. The doc comment on callOwner and its forward declaration near the proxy table both change to the new signature, and the comment loses the sentence about the caller deleting.

The code offers other shapes. callOwner could return a std::optional<Reader>, or a struct holding the HRESULT and the reader, or callers could build the Reader on the stack themselves. All of these change the shape of every call site and its control flow. Invoke in particular keeps using the reader through r after the early return. Keeping an out-parameter and changing only its type leaves every caller's logic as it is, and an empty pointer keeps meaning exactly what nullptr meant.

On edge cases: when callOwner returns RPC_E_DISCONNECTED the pointer stays empty, and no caller dereferences it on that path. GetIDsOfNames and createRemote only touch it under succeeded(hr), and Invoke returns before using it. RPC_E_INVALID_DATA from the header read comes after allocation, so the reader exists and is now released by scope exit instead of the explicit delete. The Reader is built from reply and probably keeps a reference into it. In every caller reply is declared before reader, so the reader is destroyed first, which is the order that reference needs. I'll keep that declaration order. In Proxy::Release the reader and reply are locals, not members, so they outlive delete this harmlessly and go away at the return. Release and importObject ignore the result and still just discard the reader.

Beyond those two prototypes and the call sites, I should check that no other place calls callOwner with a raw pointer or relies on the old comment. Invoke's early-return branch shrinks to a bare return hr. The later "if (!ok) return RPC_E_INVALID_DATA" then no longer sits after a manual delete, and now relies on automatic cleanup.

Tests should show unchanged behaviour. A call to an object whose owner has ended still gets RPC_E_DISCONNECTED. A truncated or malformed reply still gets RPC_E_INVALID_DATA. Normal GetIDsOfNames, Invoke with error info, createRemote and the Release round trip still work. Running the proxy tests under a leak checker, including a path that returns early from Invoke after a bad reply, should report no leaked Reader.